When the driver checks a database's service objects, it only asks whether a trigger of the expected name exists. A trigger left by an earlier version of the driver, with the same name but different text, therefore passes the check. Configuration is never requested, and the old trigger keeps running. The check should also notice when a trigger's stored text no longer matches what the current driver would create, and report that the service needs installing again so the trigger gets renewed. Engines that keep no trigger text should behave as they do today.

Today `ServiceMissing` collects the trigger names from `createTriggers` via `SqlTriggerName`. It fetches the present names through `TriggerNames`, which reads only the first column of `FSql.triggerNames`, and, for the triggers, returns true only when a name is absent, compared case-insensitively. A same-named trigger from an older version counts as present, so `NeedConf` stays false and nothing renews it.

I want to compare text, not just names. I'll add a private `TriggerTexts` that runs the same query and builds a map from the trimmed, lower-cased name to the second column when there is one and it is not null. Otherwise the text is empty. `TriggerNames` can then be built from that map, so it now returns lower-case names, and its declaration comment should say so. The per-engine queries need a second column: Firebird's `RDB$TRIGGER_SOURCE`, MySQL's `ACTION_STATEMENT`, and for SQL Server a left join of `sys.sql_modules` for `definition`. The PostgreSQL branch still needs a look.

The comparison itself needs care. Some engines keep the whole CREATE statement, others keep only the body. Line breaks may also differ. So I'll check whether the simplified statement contains the simplified stored text, ignoring case, and treat empty stored text as a match so engines that keep none behave as before. I won't try to re-derive the body from the statement, because containment covers both the whole-statement and body-only cases without knowing each engine's format. `ServiceMissing` will hold (lower-case name, statement) pairs and look each one up in the map. Its header comment should mention the older-version case.

Perco's `CheckBd` sets `FPortraitTable` only after the base check, and that flag probably decides which triggers the base check expects. So the flag should be set first. The fake SQL Server session has to store the definition when a CREATE TRIGGER is executed and return it as a second column, null when empty. In the test, for each trigger, replacing it with an old-style body must make `NeedConf` true, and after `Install` it must be false again.